The card picture readers each build their failure results by hand. The Qt path, the PICT path and its wrapper all do it, and two of them keep a private helper that assembles a status and an optional size. They also repeat the pixel-count check against MaxPicturePixels in their own words. The copies can drift apart, so that one reader reports a size and another doesn't, or one counts pixels differently. I want one shared way to say "this read failed, with this size when known" and one shared "too many pixels" test. Every reader should then refuse and report in the same way.

Today this file has two private helpers in its anonymous namespace. One is tooLarge, which multiplies width by height as qint64 and compares the product with MaxPicturePixels. The other is status, which builds a PictureRead from a Status and an optional QSize. The ImageMagick reader has its own copy of status and writes out the pixel product inline. The wrapper that dispatches to the PICT job builds a Broken result field by field. These are three spellings of one idea, and they already differ slightly: one passes no size where another might.

The fix is to move both ideas next to PictureRead and MaxPicturePixels in the shared header. The result maker becomes a static member, PictureRead::without(status, size), because it only ever describes a read that has no picture. Putting it on the struct makes that plain at each return site. The limit check becomes an inline function beside the constant it tests, so the rule and its number live together. I don't want a free function named status in the header, because that name is too generic to put in every includer's scope.

In this file the work is a straight swap at each return. Each status call becomes PictureRead::without, and each tooLarge call becomes ExceedsMaxPicturePixels. Behaviour has to stay identical. readWithQt still returns TooLarge with the reader's expanded size before decoding, using the gif screen size when the format is gif. It still returns TooLarge with the decoded size after decoding. It still returns Unreadable on a DeviceError and Broken with the size otherwise. I'll also unfold the ternary in the null-picture branch into two plain returns, which reads better now that the calls are longer. The multiplication must stay in qint64, because int would overflow on large dimensions and let an oversized file slip through. The comparison stays strict, so a picture of exactly MaxPicturePixels still passes. The Ok path that fills picture and size by hand stays as it is. While I'm here, the content mapping in the card-file reader can move into its own function so other callers can turn a PictureRead into a CardFileContent.

For tests, I'd pin the boundary: a size at exactly the limit is not too large, and one more pixel is. Dimensions whose product overflows int must still count as too large. Each failure path should keep its status and size: Unreadable for a null or unreadable device and for a failed open, Broken with no size when canRead fails, and TooLarge carrying the size. The PICT path with no job available should still give Broken.